The file prompts differ from the rest of the program. The open-files prompt builds its own dialog, so it can look and behave unlike the folder browser. The error box takes its title from Qt's application display name, and that no longer follows the product title the program shows. Both prompts should match the program's other dialogs and use its current title.

Right now TPrompts::OpenFiles builds a QFileDialog on the stack. It sets ExistingFiles mode, the name filter, clears ReadOnly and enables the size grip. TShell::BrowseForFolder uses the static getExistingDirectory, so the two pickers are configured in separate places and can drift apart. I'm moving dialog construction into one shared helper, TFileDialogs, which returns a std::unique_ptr<QFileDialog>. OpenFiles then only runs exec and reads selectedFiles. The nullopt path stays as it is: a rejected dialog or an empty selection returns nothing. A heap-held dialog also lets the helper choose options centrally, for example native versus Qt widgets, without every caller repeating them.

ShowError currently calls QGuiApplication::applicationDisplayName. The program is moving to its own ApplicationTitle and SetApplicationTitle in Program. FormShow sets the title from m_product.title instead of changing Qt's display name, so the error box has to read ApplicationTitle or it will show the application name instead of the title. That brings in Program.h here. A test should check that the error caption equals the title set after show, and that OpenFiles still returns nullopt when the dialog is cancelled.